The emulated hidapi always lets a listed wheel be opened, so the app has no way to face a wheel it can see but cannot open, such as one with missing device permissions. Tests need an emulated wheel that stays listed but refuses opens, the way real hidapi does.

Right now hid_open walks b.wheels, advances each core, and on the first match by vendor, product and optional serial it logs the open as successful and returns openHandle. hid_open_path likewise opens any present wheel whose path matches. Nothing on the core says an open may fail, so a wheel that appears in enumeration but cannot be opened can't be emulated. I mean to use core.openable. In hid_open the log entry records that flag instead of a hard-coded true. When the flag is false, hid_open sets lastError to "Permission denied" and returns nullptr straight away. It does not go on to the next match, because hidapi opens only the first match and gives up if that fails. hid_open_path refuses in the same way.

Enumeration stays as it is, so the wheel is still listed. A handle opened earlier should keep working, since only new opens are refused. The test should set the wheel unopenable and check that enumeration still lists it. Both open calls should return null, and hid_error should read "Permission denied". The existing handle should still send. Once the flag is set back, the wheel should open again. The setter on the emulated wheel and the openable field probably need adding alongside this.